On Windows, saving over an existing drawing in a folder where no new file can be created overwrites the drawing directly. If the program stops or a write fails partway, the user is left with a half-written drawing and no earlier copy. The old drawing should stay untouched until the new one is complete, and a failed copy should say the drawing may now be incomplete.

Related gaps. A name like `aux.dxf` or `com1.dxf` quietly writes to a device. A missing folder is reported as "No such file or directory" rather than "no such folder". A read-only drawing must be kept and the save refused with "Permission denied".

Today `Open` resolves the wide and full paths and reads the attributes, then tries to create a temporary beside the drawing. If that fails with `ERROR_ACCESS_DENIED`, `ERROR_WRITE_PROTECT` or `ERROR_NETWORK_ACCESS_DENIED`, it falls through to a plain create on the name and sets `inPlace_`. That create truncates the earlier drawing before any new byte exists. The header already promises that the file under the name is either the whole new drawing or the old one, and this fallback breaks that promise exactly where users are least able to recover.

My plan is to write the drawing whole to a file in the system's temporary folder, using `GetTempFileNameW` and `FILE_FLAG_DELETE_ON_CLOSE` so nothing is left behind. On `Commit`, I copy it over the earlier file's contents. Renaming from the temporary folder is tempting, but the drawing's folder is the one that refuses new entries, and the temporary folder may well be on another volume. Copying into the existing file also leaves that file itself in place, so it probably keeps its owner and access list.

For the copy I open the target with only `FILE_SHARE_READ`, so no other writer can mix bytes in. If another program holds it, I retry on a sharing violation with a 100 ms sleep, up to 6000 attempts. I finish with `SetEndOfFile` so a shorter drawing leaves no tail. The copy brackets itself with `unfinished_outputs::BeginCopy`/`EndCopy`. A new `EndUnfinishedOutputs` stops new registrations, removes temporaries and waits for running copies, so an interruption does not cut a copy in half. Those registry functions still need a look to confirm they behave that way. If the copy fails midway, `FailCopy` says the drawing may now be incomplete.

Permission should be refused up front rather than after the whole drawing has been produced. So when an existing target will be replaced, I reject the read-only attribute with `ERROR_ACCESS_DENIED`. I also open the file for writing, which checks its access list. I keep that handle open only on the copy-over path, handing it to `OpenAside` as the earlier descriptor, and close it wherever the ordinary temporary-and-rename path succeeds or creation fails.

Edge cases come next. `ERROR_PATH_NOT_FOUND` becomes "no such folder", both on attribute lookup and on a failed create, and so does a missing path ending in a separator. Reserved device names (CON, PRN, AUX, CONIN$, CONOUT$, and COM or LPT followed by one digit) must be caught whatever extension follows. I strip to the last component and the text before the first dot, trim trailing spaces and upper-case it. NUL stays allowed because it is how a drawing is discarded. `com10`, `console` and `auxiliary` remain ordinary names. In the header, `earlier_`, `aside_`, `CopiedOver`, `OpenAside`, `CopyOver` and `FailCopy` are added, and `InPlace` now means only a device or pipe. `Discard` must also close `earlier_` and clear `aside_`.

Tests should pin these behaviours down:
- A discarded aside write leaves the earlier bytes intact.
- Nothing changes before `Commit`.
- A longer replacement copies fully, and a shorter one leaves no tail.
- The device-name cases give exact messages, while near-miss names are written normally.
- A read-only drawing stays read-only and unchanged, with no part files left behind.
- The missing-folder messages read "no such folder".